When the CDDB server has no entry for a disc, the grabber leaves every track unnamed, even when the disc or its .cue image carries CD-Text with the album, the artist, track titles and a genre. We want the CD layer to be able to read that CD-Text, so the grabber can use it as a last source of names after CDDB and MusicBrainz. Many Chinese discs hold several language blocks, so the Chinese block should win when there is one. Otherwise the first block that actually holds text should win.

Today this file can list drives, read a disc's table of contents with ReadDiscToc, and rip a track to WAV through libcdio and paranoia. It does not read CD-Text at all, so a disc's own embedded names never reach the grabber. The grabber is being changed to try CDDB, then MusicBrainz, then CD-Text. It needs a single call that opens the drive or .cue image and returns one language block of text. Index 0 of that block holds the disc's field and index n holds track n's.

I'll open the drive with the existing OpenDrive helper and take the cdtext_t from cdio_get_cdtext. The handle owns that object, so I must not free it. The track range comes from cdio_get_first_track_num and cdio_get_num_tracks. Either can return CDIO_INVALID_TRACK, and in that case I return an empty block. I clamp the last track to CDIO_CD_MAX_TRACKS. The lists run from index 0 to the last track, and slots below the first track (other than 0) stay empty, so the indexes line up with track numbers. libcdio already turns each field into UTF-8 from the block's character code, so QString::fromUtf8 followed by trimmed is enough. For genre I prefer the text field of track 0. When that is empty and the genre code is neither unused nor undefined, I fall back to cdtext_genre2str.

To choose a language I ask cdtext_list_languages_v2 and scan its slots. I skip unused and invalid entries and drop duplicates. A stable partition moves Chinese to the front and keeps the disc's block order for the rest. I considered reading only the default block, which is what libcdio selects first. That would often pick an English or Latin-1 block on discs whose Chinese block is what users want. I also considered merging fields across blocks, but that could mix languages inside one album. So I select each language in turn with cdtext_select_language, read it, and return the first block that isn't empty.

Emptiness needs a clear definition. A block only counts as having text if some title, some performer or the genre is non-blank after trimming. Otherwise an all-space block would shadow a real one later in the list. If no block qualifies, I return a default block, whose language is -1. A failed select is skipped, not treated as fatal.

The header has to declare CdTextBlock and ReadCdText. This file needs algorithm and cdio/cdtext.h. The grabber probably maps the block into its names and keeps the disc's year and album alongside. Tests should build a .cue image with CD-Text and check several things: that the Chinese block wins over English, that an empty first block is skipped, that index 0 holds the disc's fields, that the genre falls back to the code's name, and that an image without CD-Text yields isEmpty.